The tab control has no way to show a heading. Screens that use it, such as one listing protocols for a given line like "Protocols - T1:1", need a single line of caption text above the tabs. Setting a caption should make room for that line, keep the panels in the client area below the tabs, and give the room back when the caption is cleared.

Right now TabControl::Relayout puts the tab bar at y=0 across the full width. The top contents margin is the bar height plus a 2-pixel frame, so the tabs start at the top edge and nothing can sit above them. I'll keep a caption string and derive a caption height from it: zero when it is empty, otherwise the font height plus a little padding. Relayout then moves the bar down by that height and adds it to the top margin. sizeHint and minimumSizeHint add it as well, and paintEvent draws the text left-aligned on that line, elided if it is too long. Because the frame rect already starts below the bar's bottom, it should follow without further change. The setter returns early when the caption is unchanged, so setting the same text again causes no layout pass and no repaint.

The test should pin down several things. The caption reads back unchanged. The bar's top moves down from 0 and the client area starts below the bar, while the bottom of the client area stays where it was. A panel fills the new client area. The client-area handler fires exactly once, and setting the same caption again does not fire it. Clearing the caption restores the original client area and puts the bar back at 0.